The comment on label_element_printed_text says that a text needing neither trimming nor break replacement is "given as it is". That is misleading: callers may read it as the returned pointer always being the cell's or element's own text. The comment should say exactly when no copy is made and where the result then points.

The header comment says the function trims a cell's blanks at its ends with csv_text_trimmed and, in a text element, turns each CR LF, CR, LF or TAB into one space. It then says that a text needing neither is "given as it is", and that otherwise *copy receives a copy to free. That wording ties "no copy" to "no trimming and no replacement". But trimming probably does not always need a copy: if only leading blanks go, or the text can be read in place, the result can point part way into the cell rather than at its start. So the real rule is whether a copy is needed. A caller must not treat the pointer as the cell's start or assume it is untouched.

I only want to fix the documentation, so I restate it: a text that needs no copy is given within the cell or the element. Otherwise *copy receives a copy to free (NULL otherwise), and NULL is returned when memory runs out. The signature and behaviour stay as they are. I still need to check the implementation to confirm when it returns a pointer into the cell, and to check that no caller compares the result with the raw cell text. A test would be useful for a cell with only leading blanks: it should check that *copy stays NULL and that the printed text is the trimmed one.